The session window's two raw real-time tabs, "Raw Real Time Graph" and "Raw Real Time Data", only show a note saying they are not available in this version yet. Users cannot watch a logger's real-time readings as a chart or as a table. Both pages should work. They should show the live scans while real-time data is on, and the window should move between the terminal and these pages as the mode turns on and off. If the user picks one of these tabs while real-time data is off, the logger should be checked first. A halted logger should be reported and the tab refused. A running logger should get a prompt asking whether to enable real-time collection.

Right now the constructor fills the graph and data tabs with Placeholder labels, and tabs_ stays on index 0. TLUMLOGCom::RealTimeChanged only toggles realTimeLabel_'s enabled state. Nothing reacts when the user picks a tab, and nothing shows the session's real-time buffer. The header already describes three pages, so what's missing is the two real pages and the behaviour around them.

I'll build real pages from the chart and sheet classes in RealTimePages. The object names will be fixed so tests and the tour can find them. A Page enum (TerminalPage, GraphPage, DataPage) replaces the bare index 0. When the chart's zenith angle changes, that goes straight to the sheet so both pages agree. Right-clicking the chart view or the sheet's table should also activate the session, just as the terminal does.

RealTimeChanged becomes a member function. When real-time turns on, it starts both pages on session_->RealTimeData(). The chart gets a caption built from the session caption and the status's BoardId and HeadId. The terminal is set inactive, and if the terminal tab is showing, the window moves to the graph. When real-time turns off, both pages must Stop right away, because the buffer is probably freed just after the signal and they must not keep a pointer into it. The window then goes back to the terminal. RealTimeStored tells both pages about each new scan. Attach calls chart_->NewSession so the colours restart, then applies the session's current mode. Detach stops the pages and dims the label, since the session's connections have just been cut.

The tricky part is telling a user's tab choice apart from the window's own page switches. The simplest option is to block signals on tabs_, but that would hide currentChanged from anyone else listening. I'll use a choosing_ flag set inside ShowPage instead, plus shownPage_, so a failed attempt can go back to the page shown before. If that previous page is the chosen one, it falls back to the terminal. TabChosen returns early for the terminal, for no session, for a session already in real-time mode, for a session that isn't open, and for a lost line. In those cases the page just shows without data.

Otherwise it reads the status under a BusyScope. The session can close while that blocks, so I'll hold it in a QPointer and check it after each blocking call, and also check that it is still session_. If GetStatus throws, an error box appears and the previous page comes back, unless real-time turned on meanwhile. If kFlagHalted is set, the user is told with the same wording SessionManager::SetRealTime uses, and the terminal comes back. A No to the enable question leaves the chosen page empty. A Yes calls RawRealTime(true), which probably also reports activation. If that fails, an error is shown and the page stays as it is. The connection to RealTimeChanged will probably switch pages itself, but I'll still call ShowPage(index) if the session is in real-time mode. That way the page the user picked wins over the default graph.

SessionManager also has to pass the logger's profile folder through SetPictureFolder, so that saving a chart picture starts there.

Tests should cover these cases:
- Switching real-time on with the terminal showing moves to the graph.
- Switching it off returns to the terminal, and the pages hold no data.
- Choosing a tab on a halted logger gives the info message and returns to the terminal.
- Answering No keeps the tab and leaves real-time off.
- A GetStatus error restores the previous tab.
- Programmatic page changes never ask anything.
- Detach leaves the label disabled.